The sources no longer match the project's formatting rules. Some lines run past the column limit, trailing comments in the settings struct are aligned one space off, and one include sits out of order. A formatter check would flag these files, and every unrelated edit would drag in formatting noise. The code should be reformatted to the configured style, with no change in behaviour.

In the server header, the trailing comments on idleTimeoutMs, maxRequestBytes and maxQueuedReplyBytes are padded with one space too many. The replyFrame declaration runs past the column limit. The same kind of drift shows up in the server source, the app-server test and the store code: long QStringLiteral chains, find_if calls and schema strings overflow the limit, and QtEndian is sorted ahead of QTcpSocket. I want to run the configured formatter over these files rather than fix them by hand. That way the result is exactly what a CI check would accept, and the next formatter run won't churn the same lines again.

Nothing here may change meaning. Splitting the schema string literals has to keep adjacent-literal concatenation byte-identical, including the spaces around "not null". The test data rows must keep their values and order. The existing tests passing unchanged is enough proof; no new test pins anything here.